The benchmark that flips between the two axis 3 list pages (ten and eight titles) gets slower with every iteration, so its numbers drift and cannot be trusted. Each iteration should measure a page change plus the work the event loop does after it. Timings should then stay steady across iterations and reflect what a user's click costs.

Right now BM_GoToPageBetweenListPages calls Navigator::instance().goTo, alternating between "DOCS3_2" and "DOCS3". After each call it only flushes DeferredDelete events through sendPostedEvents, so the page being left is deleted but nothing else is handled. Every other event that the page switch posts, probably layout requests and update/paint events, stays in the queue. Over many iterations that queue grows, and each later goTo probably pays more for it. That would explain why each iteration runs slower than the one before.

Adding more event types to the sendPostedEvents filter would be fragile, because I would have to guess which events matter, and timers and paints would still not run as they do in the app. Instead I spin a local QEventLoop that a zero-delay QTimer::singleShot quits. That gives one real pass through the loop, the same as the app returning from the click handler, so deferred deletes, layout and paint all get processed. The comment over the benchmark should say this, since each iteration now times more than goTo alone. The check afterwards is that per-iteration time stays flat when the iteration count is raised.